The Claude and Codex tools are looked up again for every command. Each lookup starts every candidate by its bare name with "--version", and on Windows it also runs where.exe. A bare name can match a program in the current folder instead of one on PATH, and repeating the probes on every call is slow. When no tool is found, the default bare name is still started, and so is that guess. Tools should be found only through PATH entries, started by full path and remembered between calls. A tool installed, updated or moved while we run should still be found. A missing tool should never be started, and the Windows token refresh should log that it is missing.

Today `ToolLocator::find` works in three stages. It starts each candidate by bare name through `probe_tool`. If none starts, it asks `look_up_tool` for a full path. Failing that, it returns the fallback name. `look_up_tool` runs where.exe on Windows, bounded by `TOOL_PROBE_LIMIT`. On POSIX it walks PATH itself, and an empty entry there means ".". Every command repeats all of this. So each call can spend up to ten seconds per candidate in probes, and starting a bare name lets the system search places other than PATH, such as the current folder. The result is a plain string, so callers cannot tell a found tool from the fallback name and start it either way.

My plan reverses the order. The lookup runs first and gives a full path. On Windows, only the first line of a multi-line answer counts. The probe then starts that located program, so it goes through `wrap_tool` and a ".cmd" runs under cmd.exe as it would in real use. I keep the three stages but change what they mean: the first candidate found that also starts, else the first candidate found at all, else the default name marked not found. `locate` returns a `LocatedTool` holding the program text and a found flag. `find_claude`/`find_codex` stay as thin wrappers for the text, so existing callers keep working. `look_up_tool` becomes a call to a shared `find_on_path` over the current PATH. That replaces both where.exe and the POSIX loop with one search that should not turn an empty entry into the current folder. I still need to check that `find_on_path` does exactly that on both platforms.

I prefer this to simply keeping the old probe-by-name stage with a cache in front of it, because bare-name starting is the root of the current-folder problem, and a cache would only hide it. The locator takes an optional `DiscoveryCache*`. The production constructor uses the program's cache, and test constructors that pass none look afresh every time. The cache has to re-check what it holds so that installs, updates and moves while we run are still noticed. That is promised in the header comment, and I need to confirm `tool_discovery_cache.hpp` actually does it.

A tool that was not found must not become a runnable bare name. `tool_command` gives such a tool a command that never starts. In the Windows Claude token refresh, `refresh_claude_token` checks `found` first, logs that the program is in no folder of PATH, and returns without spawning anything. The Codex refresh goes through `codex_command`, which should use the same rule, and I need to check that. Probes and refreshes are one-shot, so both set `Leftovers::End`. A cmd.exe wrapper or anything else they spawn then goes away with them. `run_refresh` takes the command by value so it can set that before starting.

Other callers of `find_claude`/`find_codex` and anything else that builds commands from them need a look. If they start the fallback name, they should move to `locate_*` and `tool_command`.

Tests with fake probe and lookup should pin down the following:
- the first candidate that is both found and starts wins over an earlier one that is found but does not start;
- a found but unstartable candidate is still used when nothing starts;
- nothing found yields the default name with found false;
- the probe receives the located path, not the bare name;
- with a cache, a second call does not run the lookup again.

For `tool_command`, a not-found tool should give a command whose start fails. For the refresh, a not-found Claude should log the message and spawn nothing.